Each daemon request in the process launcher (KillProcess, RegisterServer, UnRegisterServer, the allow-remote-solve calls) repeats the same code: get the cached connection, make the call, and on a transport error release the connection and drop it from the cache. The copies can drift apart. I want one place that does this, with the same behaviour as now.

Today every request calls CreateKestroCOMDaemonProcessLauncher. It returns that call's error, or 0 when no daemon is returned (KillProcess tests these separately, the others together). It then makes its one call, and on KestroCOM::kErrTransport it runs ReleaseInstance followed by RemoveProcessLauncherForMachine. LaunchProcess has the same release-and-remove pair inside its retry loop. I'm adding a private AskDaemon that takes the machine name and a std::function callback. It returns 0 when there is no daemon and forgets a dead connection after the call. I'm also adding a ForgetDaemon helper, which LaunchProcess can use too. A callback keeps each method's argument passing and extra handling in the method itself, such as KillProcess's VadUvazo message and assert.

The header needs `<functional>`. The order changes slightly in KillProcess. Its error is now logged inside the callback, before the connection is forgotten, where before it was logged after. I assume no caller depends on that order. Any remaining daemon methods, such as SetAllowRemoteSolve, should get the same treatment, and I still need to check them. Tests should check four things. A transport error removes the cache entry, so the next call reconnects. A connect failure passes its code through. No daemon gives 0. Other errors leave the cached connection in place.